Tests can only make the fake log output fail when it appends to a file, and they cannot see when the clock is read. Writing to the console, reading the temp folder and reading the clock are out of reach of the fault machinery. Each of these should be able to fail on demand, or at least be recorded, so tests can cover the product's paths when logging falls apart.

Today FakeLogOutput holds a const reference to Faults. It asks ShouldFail only in AppendToFile, and it names the operation there with a string key. WriteToConsole fails only when hasConsole is false. TempFolder returns the tempFolder member as it is, and Now returns now without any trace. So a test cannot simulate a console write that fails while a console exists, or a temp folder lookup that returns nothing, and it cannot tell whether the clock was consulted. The other fakes are moving to Operation enum values and to Record for calls that cannot fail. I want the log output to follow the same scheme.

Record presumably changes the Faults object, so the reference becomes non-const in the member and in the constructor. Whatever builds FakeLogOutput probably needs a look to make sure it passes a mutable Faults. AppendToFile switches to Operation::LogOutputAppendToFile and still passes the path. WriteToConsole checks the fault first and then hasConsole, so an injected fault fails even when a console exists. TempFolder returns nullopt when it fails, matching how the shell folder fakes fail. Now has no failure value, so it only records the call. Tests should check that a console fault leaves console unchanged and returns false, that a TempFolder fault gives nullopt, and that calls to Now are recorded.